The history chart only offers ranges up to a month, and a long range is drawn from raw rows. Users want longer ranges, out to a year, that still load in the background without stalling the UI. Beyond a day, the chart should show each series' spread (low to high), not just a thinned line.

The test that loads a day of rows steps through range indexes 0, 2, 3 and 1. For each one it checks that the UI stays responsive, that at most 600 input points come back, and that the first point falls within the range. Range indexes 4 and 5 are being added, at 90 days and 365 days. Reading a year of raw rows per chart is too much. So the chart will read at a resolution picked by store::resolutionFor: raw up to and including 24 hours, minute summaries up to a week, hour summaries beyond that. Summaries carry min and max, so those series get an envelope band.

The page test should walk the new indexes too, as 0, 2, 3, 4, 5, 1. The existing span and point-count checks stay. I also want a check on the envelope. I tie it to resolutionFor itself rather than hardcoding which indexes summarize, so the test follows the policy: the envelope is empty exactly when the resolution is raw. This catches two mistakes: leftover bands when switching back to the day range, and missing bands on the summarized ranges. Ending on index 1, a day, checks that the raw path still clears the envelope after the longer ranges.